Loading a drawing with many entities spends too long on work it repeats for each entity. For every entity read, the reader checks whether its handle is already indexed and then appends it. The append checks the handle again while indexing it, and for an INSERT it looks up the block a second time even when the reader has just found it. Loading should look up each handle and each INSERT block only once. It should still give fresh handles to entities whose handle is missing or already used, note the repair as before, and set no error number for these cases.

Right now `rdAddLoadedEntity` calls `dbHandleTreeFind` on the entity's handle and swaps in `dbNewHandle` when the handle is null or taken. For an INSERT whose block differs from `session.lastInsertBlock`, it calls `dbLookupBlock`. Then it calls `dbAppendEntity`, which goes to `insertEntity`. That function checks the handle for null again, runs `checkInsertBlock` (which probably looks up the block again) and finally walks the handle tree once more inside `dbHandleTreeInsert`. So each loaded entity costs two handle-tree walks, and an INSERT may cost two block look-ups. The reader already knows the answers to both.

I want one walk: try to index the handle directly and treat "already there" as a normal outcome. I'll split the body of `insertEntity` into a `storeEntity` that takes the block node already found and a flag saying whether a taken handle is an expected result. `insertEntity` keeps its null check and `checkInsertBlock`, then calls `storeEntity` with the flag off, so `dbAppendEntity` and `dbAddEntity` behave exactly as now. The existing test that a duplicate is refused with error 172 pins that down. A new `dbAppendReadEntity` passes the reader's block and sets the flag.

Another option is to let `dbAppendEntity` quietly accept duplicates, but that would change a public contract. Keeping the reader's `dbHandleTreeFind` in front of the append is exactly the double walk I'm removing. For the handle tree I need an insert that reports a duplicate without setting `kErrorHandleIndexedTwice`. I'll factor `dbHandleTreeInsertIfAbsent` out of `dbHandleTreeInsert`, with the largest-handle update and the no-memory report. The old function then adds only the duplicate error on top. `indexHandle` gets a matching flag and returns `kAppendHandleTaken` instead of error 172. Handles in a file usually arrive in ascending order, so in `insertKey` I'll also store the key directly when it goes past the last key in the leaf, rather than shifting through `insertIntoLeaf`. I still need to check that the leaf is known to have room at that point.

The tricky part is giving the entity back. The node is built by moving the record in, so on a taken handle I have to move `node->record` back into the caller's entity before deleting the node. The reader can then retry with a new handle. The stored body has been compacted by then, so I need to confirm that compaction leaves the record equal to what was given. A null handle returns `kAppendHandleTaken` up front, without touching the tree. Running out of memory for the node still reports an error and returns 0, and the reader turns that into `kErrorNotAppended`.

On the reader side, the handle fix-up moves into a `giveFreeHandle` helper. It runs when the append reports a taken handle, when there is no list, and for an unplaced INSERT before returning. After it the reader falls back to `dbAppendEntity`. The session caches `lastInsertBlockNode` alongside `lastInsertBlock`, which holds because no block is removed during load. The block node is passed only for `kEntityInsert`. `storeEntity` probably uses it to record the reference in the block.

A test should append an INSERT through `dbAppendReadEntity` with its block node and check the block's references. It should then try a twin with the same handle but a different rotation, and one with no handle. Each should return `kAppendHandleTaken`, come back equal to what was given, leave `dbGetError` at 0, and leave the list and the block's references unchanged, while the first entity can still be read by its handle.